The simulated Wrenlet unit can lose power on a page count, on a chosen run-mode vendor request, or after a delay. It cannot yet lose power partway through FPGA programming over JTAG. Tests need a unit that dies once the FPGA has acted on a given JTAG request but before that request is answered. That way, interrupted FPGA updates can be tested.

Today, runModeRequest hands setup packets to fJtag.request. Any answer it returns goes straight back to the host. The existing power-loss triggers are powerOffAfterPages, powerOffOnRequest and powerOffAfter. None of them is tied to the JTAG target's own progress. powerOffOnRequest comes closest, but it fires instead of handling the request, so the target never acts on it. I want the cut to happen after the target has applied the n-th JTAG request and before the answer leaves. I plan to register a callback on the target through fJtag.onRequest. The callback only sets fPowerLossRequested. The target calls back from inside runModeRequest, which already holds fLock, so the callback must not take that lock again. Setting a flag and checking it in runModeRequest avoids that.

In runModeRequest, once fJtag.request yields an answer, I check fPowerLossRequested. If it is set, I call losePowerLocked and return ControlAnswer::hang(), the same way the other power-loss paths end. Registering the callback takes fLock so it cannot race the request path. The declaration needs a comment saying the count starts from now. fPowerLossRequested probably needs declaring, and it may need clearing once power returns. I still need to check that. A test should program the FPGA and cut power at some n. It should then check that the host gets no answer for that request, and that the target's state reflects that request having been applied.